The blast trap (type 1202) barely hurts a hero when it goes off, so players can walk through it and take the hit without caring. Its explosion should deal enough damage to punch through a hero's defence and become a real threat worth avoiding.

BlastTrap defines four states. State 0 is the armed crouch, which moves to the blast state. State 1 is the blast in Pose::kBlast, which returns to 0 when the animation ends. States 2 and 3 are the dying fall and the gone state. Only the blast entry has a nonzero damage-like field, currently 15, next to what looks like a range or radius of 32. A hit of 15 is probably at or below typical hero defence, so once defence is subtracted the blast does almost nothing. I plan to raise that one value to 60 and leave the range, the transitions and the armed timing alone. I'll also add a note in the comment above BlastTrap saying the blast is meant to beat a hero's defence.

Changing how defence is applied globally would also alter every other trap and attack, and this problem belongs to one trap only. I still need to check what hero defence values actually are, so that 60 clearly exceeds them without one-shotting a hero. A test should build BlastTrap, confirm that state 1 carries 60 damage with range 32, and, if there is a damage-resolution helper, check that a default hero takes positive damage from it.